Info2Item still exposes its fingerprint, description, attachments, custom fields, additional URLs, TANs and history as public data members. Anything can read or overwrite them directly, so the class cannot keep track of or control changes to that state. These fields should sit behind the item's own interface, the same way password, user name and texts already do. All callers, tests included, should go through that interface.

This test file builds entries for the filter boundary cases and for the folder tree fixture. Its lambdas assign to `e.attachments` and to `a->attachments` directly. Once attachments become private, those assignments stop compiling. The cases only replace the whole list, for example with two 1024-byte attachments, one 2048-byte one, or three that total a byte past two KiB. So they need a writable handle to the list, not an append helper. I use `mutableAttachments()` and keep the brace-list assignments exactly as they are, so each case sets the same sizes as before. The expected results do not change, which shows the refactor does not change behaviour. The rounding-up case is the sharpest check of that.

The same move runs through the XML reader, the reader and writer tests, and elsewhere. Fingerprint and description get a getter and a setter. The list fields get a const getter and a `mutable...()` accessor. In renewFingerprints, I read the new fingerprint into a local once before the history loop, instead of reading the member on every pass. I still need to grep the rest of the project for direct member access to these fields. The existing tests change only in how they reach these fields. If they compile and pass with unchanged expectations, the new accessors behave just like the old fields.